The Undo and Redo menu items should always show what the next undo or redo will do, for as long as the main window lives. Today, whether those label updates keep arriving depends on the menu action objects rather than on the window whose menu they rewrite.

In ConnectMenu, the undoTextChanged and redoTextChanged handlers are lambdas that capture this and write through FMenu.Undo and FMenu.Redo. Their context object, however, is the QAction itself. Qt ends a connection when its context object is destroyed. So the connection's lifetime follows the action, while the code it runs depends on the form. If the actions in FMenu are ever replaced, the label updates would probably stop, even though the lambda always reads the current pointer. The mismatch also works the other way: the lambda could outlive the object it really uses.

Making this the context ties each connection to the object the lambda captures. It also matches the cleanChanged connection right below, which already uses this. I leave the canUndoChanged and canRedoChanged connections to setEnabled alone: they are member-slot connections, so the action is already their proper receiver. A test should check that after a command is pushed and undone, the Undo and Redo texts read "&Undo " or "&Redo " followed by the command text, and fall back to the bare label when the stack has nothing to undo or redo.